The device round-trip fuzzer lets every comment section that reads back as an erased header area pass without any check. A non-empty comment that came back erased would go unnoticed. The fuzzer should fail unless the comment sent had no image at all.

Today, when `id == SectionId::Comment` and `trip.received` is empty, the code builds `second`, sets its descriptor, calls `SetComment("  \n  \n")` and returns 0. That comment is never compared with anything, so the branch asserts nothing. The read-back treats an erased header area as the file's empty comment. That reading is only right when the image written to the device was itself empty. If a real comment image comes back erased, data has been lost, and the fuzzer would say nothing. So the branch should check `trip.image.empty()` with `FUZZ_CHECK` and then return. Building `second` belongs after the branch, since only the `SetSectionImage` path uses it.

One edge case needs a look. The later note says an image's own run of 0xFF bytes can be cut at that run. A comment image that is entirely 0xFF might therefore read back empty and now trip the check. I should confirm what the read-back does with such an input before relying on this assert. The fuzzer should pin down that an empty comment may read back erased, and that any non-empty comment image must not.